Uploading results from the command line does not reliably take the results server and password from the program's settings, even though the desktop app's environment is meant to read the same ones. A lab that writes results/server and results/password into the user or system-wide quorbel configuration should get the same server and password everywhere.

Right now resultsServerLogin builds a default-constructed QSettings and reads results/server and results/password from it. realEnvironment has its own copy of the same two reads. A default QSettings takes its file location from the organization and application names set on QCoreApplication when it is built. Whether the command-line path sets those names, and sets them before this call, still needs a look. Probably it does not match, so the lookup misses quorbel/quorbel.conf and its system-wide fallback. I could set the names early in main, but that depends on call order and still leaves the keys duplicated.

Instead I'll put a single serverSettings function beside ServerLogin. It opens QSettings with an explicit "quorbel"/"quorbel" scope and returns the url and password. Both resultsServerLogin and realEnvironment will use it, and the QSettings includes go from those files. The behaviour of resultsServerLogin stays the same otherwise. A URL given on the command line still overrides the settings, but the password still comes from the settings. An empty URL still returns the Refused error that names results/server.

A test should cover both cases. With no settings, the upload exits with status 2 and the error mentions results/server. After writing quorbel.conf under the test's XDG_CONFIG_HOME, the upload succeeds using that server and password, and the password never appears in the output.